When the program cannot find the installation directory in the settings, looking it up always pops up an error box. Some callers only want to probe for the directory quietly and handle a missing value themselves. They need a way to ask without the dialog appearing.

Today DatosPrincipal::diraplicacion fixes the system path and reads "Directorio" from the Quendal/Kelvara2014 system-scope INI settings. If the value is missing or empty, it calls mostrar_error with the HKEY_LOCAL_MACHINE message and returns an empty string. Every caller therefore gets a modal error, even one that only checks whether the directory exists and would fall back to something else. I'll add a bool avisar parameter. When it is true the error is shown as before; when it is false the function returns the empty string silently. The empty return stays the same in both cases, so callers still test for emptiness.

The header declaration needs to change too. A default of true probably keeps existing call sites behaving the same, but I should check each caller and decide which of them should pass false. Doing the check inside this function is better than having callers catch or suppress the dialog afterwards. A test should pin down that with the key missing and avisar false, no error is shown and the result is empty. With avisar true, the message should still appear.